Today the exhibition is fixed once the window is open. Someone authoring a hall has to quit and restart the program after every edit to exhibition.json or to a file in the folder, and a folder dropped on the window does nothing. I want the running program to notice when the exhibition folder changes and reload it, and to open a folder dropped on its window. The check should be cheap enough to sit in the frame loop, should fire once per change, and should treat a folder that briefly disappears during a save as a change. This matters because authors need to see their edits quickly.

The frame loop currently only reads the clock and draws. Nothing looks at the exhibition folder after startup. I want a small piece the loop can ask each frame whether the folder changed, and I want it testable without a window. So I keep a watch record holding the folder, the time of the last look and the last stamp seen. The stamp function is a replaceable member, stampOf, so a test can count looks and feed in stamps. Polling with a stamp is simpler than platform change notifications, and it works the same everywhere. To stay cheap it looks at most twice a second. With nothing watched it must return false.

For the stamp I walk the folder and fold in each file's path, size and modification time. A rewrite that changes a file's size then changes the stamp, and so does an added file in a subfolder such as images. A missing folder gives 0. Going to 0 from a real stamp counts as a change, because an editor's save can remove the folder for a moment. After a change is reported, the next look at the same stamp is quiet. When watching starts, the stamp is taken at that time, so an unchanged folder never fires.

The test is in two parts. The first uses a fake stamp. It checks that nothing is reported when no folder is watched, that no look happens before half a second has passed, that one change is reported exactly once, that a drop to 0 is reported, and that the number of looks is exactly right. The second uses the real stamp on a temporary folder. It checks a rewrite with a different size, an added image, and 0 for a folder that does not exist. The main loop uses this together with drop handling: it re-arms the watch when a dropped folder opens, and it resets previousTime after any load.